Building ASCII sort keys is slower than it needs to be for collations where no character the fast tables describe has a compressible primary lead byte. That is probably the common case. Today every character still goes through the general primary-writing routine, which checks for compression, even though it then just copies the bytes. Key building is on the search and sort path, so it should be faster in this case while producing exactly the same keys.

Right now `Walk` calls `PutPrimary(ch, FCompressible, previousLead, previousCompressible, put)` for every character of non-zero length. When none of the lead bytes compresses, that call only appends the character's primary bytes as they are, one at a time, through `put`. I want `Learn` to work out once whether any fast character of non-zero length has a compressible lead byte, and to store that in a flag, `FCompresses`. At the same point it should pack each character's `Bytes[0..Length)` big-endian into a `uint64_t Packed`, from the top byte down. Then, when nothing compresses, `Walk` can OR `Packed >> (8 * PrimaryLength)` into `walk.Primary` and add `Length`. I could instead have tested each character's lead byte inside the loop, but checking once in `Learn` takes that test out of the loop entirely.

The edge cases are about byte positions. A shift by 64 would be undefined behaviour, but it cannot happen, because the existing `PrimaryLength >= 8` check follows every append, so `PrimaryLength` is below 8 whenever I append. Bytes past the eighth fall off the low end, which matches what the byte-wise path keeps. `FCompresses` has to be computed after the `Fast` flags are cleared for tailored characters, so the flag and `Packed` go at the end of `Learn`. A test should check that the keys are identical on both paths, including texts that reach eight primary bytes, and with a collation that does compress.